The serial layer's Windows backend is awkward to use and does not quite match the POSIX one. Results come back as bare integers. The read time-out is set in 10 ms ticks, and the call answers 0 both on failure and when the old time-out really was 0. A failed open can leave a stale handle value in the caller's variable. There is no way to read back the current time-out, or to take whatever bytes are already queued without waiting a full read. Both backends should report typed results, work in milliseconds, leave no stale handle, and offer a quick read and a monotonic clock in place of sleeping.

Today every entry point here returns an `int32_t` built from constants such as `kComOk` and `kComIoFailed`, so a caller can mix up error codes and byte counts without the compiler noticing. `ComSetReadTimeout` is the worst case. It takes ticks, multiplies them by 10 to get `ReadTotalTimeoutConstant`, and returns the previous value divided by 10. It returns 0 when `GetCommTimeouts` or `SetCommTimeouts` fails, which callers cannot tell apart from a previous time-out of 0. I plan to move every function to a `ComResult` enum. The POSIX backend gets the same conversion, and `serial/com.h` has to declare the enum and the new signatures.

For the time-out I want milliseconds end to end. `ComSetReadTimeout(handle, timeout_ms, previous_ms)` reports success through `ComResult` and writes the old value only when `previous_ms` is non-null. It still skips `SetCommTimeouts` when nothing changes. I am also adding a plain getter, `ComReadTimeout`, so code that only wants to know the current value does not have to set it and then restore it.

Open has a quiet flaw. On a `CreateFileA` failure, `*handle_out` receives `FromHandle(INVALID_HANDLE_VALUE)` rather than `kComInvalidHandle`. When the port opens but `GetCommState`, `SetCommTimeouts` or `SetCommState` fails, `FailOpen` closes the handle but leaves its value in the caller's variable. The POSIX `ComOpen` already stores `kComInvalidHandle` when it fails to claim a slot, so I will make the Windows side match. `FailOpen` will take `handle_out` and reset it after `CloseHandle`. I am also dropping the forced `ErrorChar` of 0xFC from `ApplyLine` and leaving whatever `GetCommState` reported. How each backend treats parity errors is being aligned, and the POSIX line-config test now checks `INPCK` against parity, so the Windows side probably should not keep its own substitute byte.

For the quick read, I could ask callers to shrink the time-out themselves, read, and then put it back. That spreads a fragile save-and-restore pattern across callers and depends on the `ReadIntervalTimeout` semantics of the Windows comm API. Instead, `ComReadAvailable` saves the current `COMMTIMEOUTS` and applies a derived set. `ReadIntervalTimeout` becomes MAXDWORD. With a wait of 0, the multiplier and constant are both 0, so the read returns at once with what is queued. With a nonzero wait, the multiplier becomes MAXDWORD and the constant becomes `wait_ms`, so the read returns as soon as a byte arrives or when the wait ends. The function does one `ReadOnce` and then restores the saved time-outs even if the read failed. It reports `kIoFailed` if either the read or the restore fails. It sets `*received` to 0 first so callers never see a leftover count.

`ComSendBreak` and `ComSleep` go away. Callers will time things with `ComMonotonicMs`, which returns `GetTickCount64()` here. The POSIX side drops its `nanosleep` helper in favour of a monotonic header. Any remaining users of the break and sleep calls across the project still need a look before I remove them.

The tests should pin down the following. Set the time-out to 300, then 0, then 300 again, checking each previous value; the second previous must come back as 0 with `kOk`, and the port must end at 300 ms. `ComReadAvailable` should return `kOk` with 0 bytes on an idle port, and more than zero bytes after a loopback write. Afterwards `ReadIntervalTimeout` must be back to 0 and the constant back to the open-time default. Existing tests only need their expectations moved to `ComResult`, and the no-data read test moves from ticks to a 200 ms value.